The GUI import button and the CLI import command each build the server-import journal entry by hand, field by field. If one copy changes, the two journal formats drift apart. I want one shared definition of that entry so both front ends always write identical records.

Right now TForm1::RzBitBtn1Click and RunImport each build the same QJsonObject for every imported controller. It has op set to OpServerImport, plus server, ip, bus, sid, after, result "ok", text, elapsed_ms and retransmissions 0. The only inputs that differ are the server string, the record and the elapsed time. I'll pull that into a helper in a header both targets can include. It takes the server, the controller record and the elapsed milliseconds and returns the object. The GUI keeps passing it to journalRecord and the CLI to JournalAppend. Whatever each of those adds on top stays its own business.

The key names and values have to stay exactly the same, including bus as rec.BusAdr.toInt() and retransmissions as 0. Existing journals and the journal reader depend on them. A test should build a record and compare the helper's output, key by key, with the current literal. While I'm in the CLI, RunJournal and PrintTable share the same column-width printing code, so that moves into a shared PrintColumns.